The results report opens as a separate window, but nothing decides where it appears. It can end up covering the main window, or partly off the screen on a small display or a second monitor. The report should open next to its owner window, on the owner's screen, and always stay fully visible, even when there is no room beside the owner.

The existing test shows that the report is a window of its own that goes with its owner. I need to check how it is positioned today; probably it is left to the window manager. I want the geometry in a pure function, ReportPlace(owner, reportSize, available), so I can test it without real screens. The window code then calls it with the owner's frame and the available geometry of the owner's screen. Computing one rectangle like this is easier to check than nudging a live window after it is shown.

The rules, in order. First try the right side, an 8-pixel gap past the owner's right edge, top level with the owner. If that overflows, try the left side with the same gap. Then clamp y so the report neither drops below nor rises above the available area. If neither side fits, put the report against the screen edge on the side with more free space, accepting overlap. If the report is taller than the screen, cut its height to fit. With a null owner rect, centre it horizontally. Coordinates must be taken relative to the available rect, not zero, or a second monitor at x=1920 breaks. The test is table-driven and covers each case, including the second screen and the null owner. For every row it also asserts that the available rect contains the result.